The simulated unit on a Linux pseudo terminal cannot check parity at all today. The pty drops the parity-enable bit, so the simulator falls back to checking only the line rate. A unit set to odd parity then answers a tool that talks at no parity or even parity. This is wrong: the pty does keep the odd-parity bit, so odd can still be told apart from none and even. The simulator should use whatever parity information the pty keeps and say plainly what it cannot tell apart. The line-matching tests should cover each of these cases.

Right now `LineMatches` takes a `checkParity` flag. When the flag is false it returns true as soon as the output rate matches and the input rate either matches or is B0. When the flag is true it reads PARENB and PARODD and compares them with None, Even or Odd. `PtyKeepsParity` sets PARENB on the slave, reads the settings back, and reports whether the bit survived. On Linux it does not survive, so `checkParity_` ends up false. The simulator then logs that only the rate is checked, and parity is ignored entirely.

That throws away information. A Linux pty clears PARENB, but it keeps PARODD. So "odd" versus "not odd" can still be seen there, and only none and even look the same. A yes/no flag cannot express this middle case. I'll replace it with a three-valued view: Full, OddOnly and RateOnly. `LineMatches` takes the view in place of the bool, and the default stays Full, so callers that pass nothing keep the full check. With RateOnly it returns after the rate checks. With OddOnly it returns whether the line's parity being Odd equals PARODD. With Full it keeps the present switch on PARENB and PARODD.

The probe has to change to match. It will set both PARENB and PARODD, then read the settings back and decide from those alone. tcsetattr may report an error for the bit the pty dropped, so its return value must not decide the result. The probe restores the saved settings either way. If PARENB survived, the view is Full. If only PARODD survived, it is OddOnly. If neither survived, or the read failed, it is RateOnly. `SimLink` keeps the view in place of the bool and notes either that only the odd bit is kept or that only the rate is checked.

`TermiosText` should reflect the same state. A termios with PARODD set but not PARENB currently prints as no parity, which hides the fact that the odd bit is there. I'll append " (odd bit)" in that case so the logs make sense. The help text for the option parser also needs to say that on a Linux pty, none and even look alike.

Elsewhere, the simulator will log why a frame goes unanswered as a "-- why" line. The integration test for silence at other line settings has to expect that second log line after the rx line, instead of only the rx line.

For the unit test, the data column becomes a `ParityView`, so it needs `Q_DECLARE_METATYPE`. I'll add a fourth tty parity case, 3, meaning PARODD without PARENB, which is how a pty looks. The test's bit-setting logic changes so that 1 and 2 set PARENB, and 2 and 3 set PARODD. All the existing cases that checked parity move to Full. The OddOnly cases should pin down these results: none versus even matches, the odd bit versus Odd matches, the odd bit versus None fails, none versus Odd fails, and a rate mismatch still fails. One RateOnly case shows that parity is ignored there.